The Undo and Redo commands are enabled and disabled by hand in many scattered places: the editor watch, fit start, saving with a backup, deleting the model, restoring a history copy, and the summary dialog. These sites can drift from what the undo store actually holds. For example, Undo can be offered when no backup was kept. Undo and Redo should always reflect the undo store's real state.

Right now editor_watch_pass enables Undo and disables Redo in both the menu and the toolbar before posting kCommandZero. fit_step_pass calls show_undo_states after begin_fit_run, on the assumption that fitting offered Undo earlier and a failed start kept nothing. Other places set the same commands directly, and the results can disagree with the store. One case is the summary dialog's branch that sets applied to false, which enables Undo anyway. The fix is to make the undo store the only source: it notifies a watcher, and Undo and Redo follow it. The watcher is installed with watch_undo_store(show_undo_states) in reset_program_records.

Once that holds, the manual calls here are redundant and can conflict with the store. In editor_watch_pass I replace them with a comment that the store took the backup when the editor started. I drop the explicit show_undo_states in fit_step_pass and the app/undo_redo.h include. A test should check that Undo stays disabled when no backup was noted, and that Redo turns off after note_backup.